When the launcher is killed or crashes while the game runs, the settings the game leaves in its settings file are never taken back into their profile. The next launch writes the active profile over them, so the player's in-game changes are lost. A later launch should recover that session's settings into the profile it used before writing anything.

Today the game watch reads the settings file back into the profile once the game exits, but only while this process lives. If the launcher dies first, launch() goes straight to writing state->active() into the settings path, and the changes the game made are gone. I will keep a small record in the install folder naming the profile a session started with. It is written after the child is spawned and removed by the watch once it has taken the settings back. A later launch adopts any leftover record first. The existing adopt_session looks up whatever profile the file names, but here I only want the recorded profile, and only if it is still stored. So I am splitting out a locked helper with an optional "only" name.

Edge cases: the record may be unreadable, oversized, a link, not UTF-8, or name a deleted profile. In each of those cases I remove it with a warning and change nothing. Recording and removal must never follow a link, so the record is written through a sibling and a rename. The watch task needs the install root passed in. Launching also has to hold the process until the watch takes over, so that closing the window doesn't recreate the problem. A test should close the window while a fake game runs and check that the process ends only after the settings have been taken back.